Loading a large config file that this library wrote itself is slower than it should be. Almost every line is a plain entry in the library's own form, yet each one still goes through full line classification before being kept as it stands. Such files should load faster, with exactly the same result and the same errors as today.

Today ReadText calls mFormat.Classify on every line. Only in the kEntry case, after the "entry outside a section" check, does it test IsCanonicalEntry and append the line with its '\n' to scratch. So the cheap path still pays for Classify on the lines that need it least. I want to run the canonical test first: while inSection, when a '\n' follows the line and IsCanonicalEntry accepts it, append the line and continue. Requiring inSection keeps the outside-a-section error on the normal path. Because the check now comes before Classify, IsCanonicalEntry alone must guarantee the line is an entry. It rejects an empty line and one that starts or ends with a blank. Its comment test looked at the key, which relied on Classify having run first, so it should test whether the whole line starts with mComment. I also need to check that a section header cannot pass, probably through mSeparator or mKeySpecial. While here, memchr is probably cheaper than find_first_of for the backslash and '\r' scan.

Tests should pin down several cases. A comment line inside a section that contains the separator stays a comment. Section headers still switch sections. A last line with no '\n' is still decoded. An entry before any section still throws FileError at the right lineNo. Loaded contents match the old path exactly.